Python scripts can reach projects, plugins and the output window, but they have no way to reach the editor. They cannot see open documents, and they cannot bring up the disassembly view of the current processor. Scripts need an `app.editor` object so they can work with open documents and the debugger's disassembly view.

The script host interface gives scripts the main window's workspace, current project, state, debug-window refresh, actions, build and open/close of files. It does not give them the registry of open documents, and it has no way to open the disassembly view. Without these, an Editor and TextDocument type on the Python side has nothing to call into. I am adding two pure virtuals to the host: documents(), which returns the Workspace registry, and viewDisassembly(). The main-window host forwards these to window_.workspace() and window_.debugViewDisassembly(). Keeping them on the host interface keeps the Python types free of MainWindow, the same way the existing members work.

This file is the test double for that interface. It has to implement both new overrides or it will no longer compile. The double gets a registry pointer that starts as nullptr, so tests can set it or leave it null. Its viewDisassembly records "disassembly" in calls. Tests should check that a call on the editor object adds exactly that entry. They should also check that the editor behaves sensibly when the documents registry is null.